For every block, the searching version-22 encoder first runs the whole reference encoder and then reads the reference predictor back out of the coded header. That is a complete extra encode per block only to learn three coefficients. It also leaves two separate code paths that have to agree. I want the searching encoder to get the reference encoder's predictor directly, bit for bit, from work it already does. The reference predictor should always be among its candidates. Output must not change, and the reference encoder's own output must not change either.

Today the search takes the reference encoder's block (through NuboWaveConvert) and decodes three 10-bit fields from the first body bytes in referenceCoefficients. That predictor goes to candidatesOf as a pointer that may be null. Separately, normalOf calls sumsOf itself to build the normal equations for the pivoted least-squares optimum. So each block gets a full reference encode plus a second pass over the samples for the sums. The only things the search really needs from the reference path are its coefficients, and those come from the same sums the search already computes.

My plan is to move the reference fit into this shared kernel header. It sits next to sumsOf, so both encoders call one fitFromSums. The search then computes the sums once and hands them to both normalOf and the fit. I could leave the fit private to the reference encoder and keep parsing headers, but then the extra encode stays. I could also reuse the search's pivoted solve, but that is a different numerical procedure and would not give the reference's integers. The fit has to be the reference's exact procedure: Gaussian elimination without pivoting, in the format's fixed order, with every operation in IEEE double and rounded on its own. I write the steps out as separate assignments. I add a static_assert on FLT_EVAL_METHOD == 0 so excess precision cannot slip in. The WATCHOUT comment records that the calling units need -ffp-contract=off and no fast-math. I still need to confirm codec/CMakeLists.txt really applies that to the search sources, since they now call the fit too.

The conversion to integers needs care. toCoefficient scales by 256 and truncates toward zero. It returns 0 for non-finite values, or when the scaled value is at least 2^63 or below -2^63, because casting those to int64 would be undefined. Otherwise it keeps the low 32 bits through unsigned casts, which wraps without undefined behaviour. Only then does it clamp to -128..895, -895..128 and -255..255. This order matters: clamping before the wrap would give different integers whenever the value is large.

The edge cases all come from the normal equations. They run over positions 0..n, so products past the block's end are taken off. The `at` lambda reads samples at negative positions as zero, which covers very short blocks. Mono uses lags of 1, 2 and 3. Interleaved stereo uses lags of 2, 4 and 6 (c times 1, 2, 3), so it has more correction terms. If any of a11, a22 or a33 is below 1, such as for silence or tiny blocks, the fit returns {256, 0, 0}. Dividing by A22 or A33 after elimination can still produce infinities or NaN, and toCoefficient maps those to 0.

Other things change with this. normalOf takes the Sums instead of computing them. candidatesOf takes sums and a reference Coefficients by const reference, since the reference is now always present. referenceCoefficients is deleted, along with the now-unused kCountExtensionBytes and kStoredClass usings. The header comment on candidatesOf and the search's overview should describe the new step order. The reference encoder itself probably has its own copy of the fit, and it should call fitFromSums so the two cannot drift apart. I need to check it produces identical blocks afterwards.

A test should check that fitFromSums(s, n, c, sumsOf(s, n, c)) equals the coefficients decoded from the reference encoder's coded body, across many blocks. It should include mono and stereo, silence, blocks of a few samples, full-scale and alternating signals that push values toward clamping or overflow, and near-singular inputs. Whole-file output of both encoders should stay byte-identical to before.